When a solution found without perturbations is loaded back from a file, its residuals come out hundreds of arcseconds off. Loading integrates it with the planets from its epoch, which is a different orbit. It should be measured in pure two-body motion, exactly as it was found.

Today LoadSolutionFile always calls ImproveOrbitIteration on the restored orbit. That integrates with the planets from the file's epoch, so a record saved with perturbation 0 and step 0 gets the wrong residuals. SolutionRestored also always reports it as perturbed. I don't want to add a no-correction mode to DifferentialCorrection. Instead I'll declare a separate routine in this header, TwoBodyResidualsOfOrbit. It computes the two-body places of the engine's own elements in blocks, writes each observation's residuals, and fills the statistics a step would fill: used count, mean, signed mean and weighted sums. It leaves the epoch, the variation amounts and the covariance alone.

The edge cases are a solver failure, no usable observation (both return -1 with the reason in det->m_strError) and a cancel, which returns -9. On the load side, the error text has to come from det->m_strError, the state has to become kCalcImprovedTwoBody, and scan runs have to keep integrating. A test should confirm that a two-body file reloads with the residuals and mean it was saved with.